Exporting the catalogue to a spreadsheet says nothing about loans, so whoever receives the file cannot tell which books are on the shelf and which are out. The export window should offer an option, off by default, that adds a last column headed "Prestito" with each card's state. The states are available, lent to a reader until a date, or lent and overdue since a date. With the option left off, the exported file must stay byte-for-byte what it is today. Importing an exported file must never create loans or touch the loans file.

Today the export window fills an archive grid from the archive file and hands it to the catalogue writer. That writer knows only the card fields. Loans live apart, in their own file managed by the loan book, and nothing in the export path looks at them. The export test fixture already drives the window by clicking "cmdEsporta" and answering the two questions. It then compares the written catalogue, so I can test the new behaviour the same way.

I could make the loan state a permanent column of the export. That would change every existing export and surprise anyone who re-imports or diffs those files. So I am adding a checkbox, "chkPrestito", that starts unticked. When it is unticked, the export has to go through exactly the path it uses now. The first test pins this. It creates loans, builds the plain grid, writes it into a memory buffer with WriteCatalogue, then exports through the window and requires identical bytes. It also checks that the box starts unticked.

When the box is ticked, the rows carry one extra cell after the grid's columns. The grid's own row-number column is not exported, so the reader should see 23 cells, with "Prestito" at index 22 in the header. The wording of each state has to match what the rest of the program shows. A book with no loan, or whose loan was returned, reads "Disponibile". An open loan reads "In prestito a Maria Rossi fino al 09/01/2027". A loan past its due date reads "In prestito a Luca Bianchi, scaduto il 01/12/2026". "Overdue" is judged against the services' notion of today, which in the fixture is 16/12/2026. I find the title cell by the "Titolo libro" column rather than by position. That keeps the test honest about which card gets which state. A fourth card with no loan at all covers the "never lent" case, next to the "returned" case of card 1.

Reading the loans must not disturb anything. The ticked export should raise no warning beyond the two usual questions, so the test expects exactly two messages. The export opens the loans file, so I want to be sure it only reads it. The test snapshots the file's bytes before the export and compares them at the end.

Import is the other half. The column heads an exported file, so sooner or later someone will feed that file back through the import. The importer must not try to restore loans from free text. It should treat "Prestito" as an unknown column and report it among the plan's ignored columns. I need to check whether PrepareImport already ignores unrecognised headers on its own. I expect it does, but if it instead errors, it needs adjusting. The test asserts that PrepareImport returns Done, that "Prestito" is among the ignored columns, and that the loans file is still unchanged afterwards.

Beyond this file, the export window needs the checkbox in its layout. The writer needs a way to append an extra column per card, probably fed by a lookup from card position to state built once from the loan book, rather than one query per row. The state wording should probably come from one shared place, so the card window, the search window and the export cannot drift apart.